Link-list entries, and removals made at the known status service, always go to port 80 of the service's address, and nothing can change that. Because of this, the tests have to bind port 80 on the local machine. That often fails or clashes between tests, so the link-list checks end up skipped or weakened. The port should be adjustable, with 80 as the default, so tests can point entries at a server of their own.

Today EnterLinkList sends the entry to the bare IPv4ToStr(service) of the service that answered. It has no port, so the default HTTP port 80 is used, whatever port the address file named. LeaveLinkList does the same when UseKnownService is set and StatusServiceIP is nonzero. The tests then have to grab port 80 of 127.0.0.1 and retry in loops. When that port is taken they fall back to a weaker check or give up. I will add a global StatusLinkPort, default 80, declared extern next to StatusServiceIP, with a short comment saying tests repoint it. Both addresses then get ":" plus the port appended. I'm not adding a parameter to EnterLinkList and LeaveLinkList, because a global follows the pattern the tests already use for MakerWebHost and StatusFallbackHost.

The empty-address case in LeaveLinkList stays empty, so the fresh lookup path is not touched. Production behaviour is unchanged as long as the value stays 80. The test fixtures need to save StatusLinkPort and restore it. The port-80 retry loops can go, replaced by a FakeHttpServer on an ephemeral port. Tests should check that the default is 80, that the entry and removal reach the link server with the right query texts, and probably that the Host header still carries just the IP.